Once the program is installed, the tax-year files stop following updates. The per-user folder gets a copy of the shipped years and is never overwritten, so when a later version ships corrected figures for a year, the user keeps calculating with the old copy. There is also no clear place for a year the user adds themselves. Separately, a damaged year file quietly falls back to another year.

What is wanted: a year the program ships always uses the shipped file. Years the user adds are offered beside the shipped ones. Asking for a year whose file was refused reports why that file was refused, not a result from a different year.

Right now the catalogue's `chosenOrDefault` quietly substitutes something else when a year is missing. It gives the chosen year if offered, else the default, else the first offered. So the damaged-file test expects that asking for 2027, whose file is not valid JSON, hands back 2026. That hides the problem from the user. The catalogue is moving to a by-year refusal map and `RefusedTaxYear`. So in that test I want `find(2027)` to be null, and the refusal for 2027 to carry exactly the message already in `refused.front()`. That pins the link between a refused file and the year its name gives.

The bigger cause is the install layout. Judging by the companion layout tests, an installed program probably seeds the user folder with everything shipped, tax-years included, and never overwrites it. A corrected 2027 from an update never reaches the user. Overwriting on every start would fix the figures but destroy anything the user changed. Preferring the user's copy keeps stale figures forever. So I'm splitting the sources instead. The data folder reports the shipped location separately, and the session reads tax-years below both the program folder and the shipped folder. A year present in both is taken from the shipped one, and years only the user has are added. The user folder keeps just the user's own files plus an empty tax-years folder.

The new test goes through `SessionState` rather than the loader, because the merge happens there. `SessionState` looks for `tax::kTaxYearFolder` below each root, while `YearFolder` hands me the year folder itself. So I make a sibling "-root" directory for each and symlink the year folder into it under that name. The user folder then gets three changes. Its 2027 gets a primary rebate of 1, which must lose to the shipped 2027 (checked against `year2027().primaryRebate`). A 2028 with dates running from 01/03/2027 to 29/02/2028 must be added. Its 2026 is removed, to show that the shipped 2026 still appears.

The checks are that the offered text reads "2026, 2027 or 2028" and that nothing is refused. I remove both roots at the end so the symlinks don't outlive the scratch folders. Other things still need a look for knock-on effects: messages now carry a field prefix, the batch output gains a tax-year column, and `DaysInMonth` now counts leap Februaries. Those are covered in their own tests.